Event-log writes can still be sitting in memory when something outside the process already sees their result. A Telegram user can be told a decision was taken, or sent an approval request, before either is durable. After a crash, the log can then contradict what people were told. Every outward effect should come after what it reports is on disk.

The Telegram callback handler publishes the decision event on the bus and then returns 200 or 500, depending on whether the publish succeeded. The sender thread builds the sendMessage POST and hands it to the client. Nothing in either path makes sure the log's appends are durable first. So a crash right after Telegram hears the answer, or after a chat shows the request, can lose the very event that answer or request is about. I add a call to events::sync_before_effect in both places. In the callback it goes after publish and before the status is returned. In the sender it goes right before client->send.

I add the barrier at each point where the effect happens rather than syncing inside publish. Syncing on every publish would cost a sync for each event, while most events trigger nothing outside the process. The same barrier also goes at the other points of effect, such as stdout, the MCP writer, LLM calls, webhook replies and run release, so everything behaves the same way. I ignore its result, as the other call sites do. A failed sync should not block the reply. A test should check that the decision is durable before the callback response goes out.